The test-support struct that describes a generated iNES image is called ImageSpec. That name says little and reads like a test specification rather than a ROM description. Test writers should instead use a name that plainly says it is the image's layout: header flags, bank counts, fills and trainer. Nothing about the built bytes should change.

Today the testing-support header declares ImageSpec, with prgBanks defaulting to 2, chrBanks to 1, flags6, the PRG and CHR fill bytes, and a trainer flag. BuildImage takes it as `spec`. The struct says how the image is laid out: header fields, then a trainer if one is asked for, then PRG and CHR of the announced sizes. I rename it RomLayout and the parameter `layout` so call sites read as what they build. I could keep the old name as an alias, but then there would be two names for one type, and the callers are few.

Every user has to follow. That means BuildImage's definition, which reads each field, and probably the headless tests' WriteProgram helper and the mapper-9 case; other test files may also use the old name and still need a look. No behaviour changes, and calls like BuildImage({}) still work through the default member initialisers. The existing image-building tests should pass as they are and need no new assertions.